An FTP download checks its bytes against the size from the listing or from the SIZE answer. A file that grew or shrank on the server after the listing then fails even though the server sent it whole. Many servers state the file's size in the "150 ... (N bytes)" reply that opens a RETR. Downloads should trust that stated size first, and the progress bar should be ranged to it.

Today FtpReplies::take reads only two things about sizes and openings from the server. It takes the size from a "213 " answer to SIZE, and it sets `opened` on any 125 or 150 reply. The text of that opening reply is thrown away. So the download code can only weigh the listing against SIZE. When neither tells the truth at transfer time, it calls a correct transfer too large or too short. I want take to also keep a size from the opening reply, in a new `announced` member, but only when the command is RETR. Other transfers such as LIST also send 150, and a size there means nothing for a file. Download::expected can then prefer `announced`, then the SIZE answer, then the listing.

The parsing lives in a small helper. It looks for the last " bytes)" and the '(' before it. It requires at least one digit, digits only, and at most 18 of them, so strtoll cannot overflow. Anything else gives -1. The rfind for '(' when the close is npos searches the whole string, but the npos check makes that harmless. A test should pin down three things: a grown file whose 150 reply states the new size downloads successfully, a reply with no size falls back to the other sizes, and a malformed or non-numeric size is ignored.